The script watchdog misses a movie script that holds the window inside one long native step, such as JSON.stringify of a huge object or a big sort. It interrupts engines one at a time and waits a moment for the GUI thread to come back. An interrupted script only stops once that step returns, so every engine is tried in vain and all are released, and the window stays frozen. The watchdog should stop whichever movie is in a script when the hold passes the limit. If even that cannot free the window, the application needs a last-resort hook.

Today the watcher thread samples the GUI thread's CPU clock through pthread_getcpuclockid and clock_gettime. It acts only when the thread has been computing (a share above 0.3) and no beat has come for longer than `limit`. It then probes: one engine gets setInterrupted(true), a high-priority back event is posted to the Heartbeat, and the code waits probeInterval(). If the thread beats again within half that interval, the probed engine is blamed and marked stopped. Otherwise the next engine is tried. When none is left, probedInVain is set and the watchdog waits for the thread to come back by itself.

Blaming by how fast the thread comes back is what fails. An interruption takes effect only when control returns to the engine, so a script stuck in a long native step does not return quickly. The probe times out, moves to the next engine and takes the interruption back. In the end every engine is released while the thread is still held. The CPU-share guard also assumes the stall is busy computing, and it ties the file to pthread.

I'd rather ask each engine directly whether it is inside a script. The first word behind QJSEngine::handle() is the current JavaScript stack frame, null while no script runs. Qt's own script compiler asserts offsetof(EngineBase, currentStackFrame) == 0, so that layout is something Qt itself depends on. The GUI thread writes that word and the watcher reads it with a relaxed __atomic_load_n, checking the handle for null first. With that, the watcher can interrupt every engine in a script once the hold passes `limit`. It marks each as stopped and prints one line per movie with the held time. Engines that are not in a script are left alone, so a stall from a slow disk or a native call outside any script changes nothing.

The probe state goes away entirely: probed, nextProbe, probedInVain, the back event, the CPU clock and both the ctime and pthread includes. In its place a stallHandled flag makes each hold handled once; beat() clears it. The watcher wakes every beatInterval()/2 and measures the hold as now minus lastBeat. watch() and forget() no longer have to cancel a probe in progress or restore every engine's flag. newMovie() can clear the interruption unconditionally. Busy used to refresh lastBeat on every nested entry and exit. Now it only beats when the outermost scope opens or closes, which still resets the clock where it should. I also want stop(engine), so a caller can stop a movie that did something forbidden, and anyScriptRunning() for callers that need to know.

Some native steps may never return, and no interruption ends those. For that case setHeldTooLong(after, action) stores a callback. It runs once, from the watcher thread, when the hold exceeds limit plus `after`. I copy the std::function and release the mutex while calling it, so the action can call back into the watchdog or take its time without deadlocking. heldTooLongCalled is reset only when the action is set again. The header comment needs rewriting to match the new behaviour. Elsewhere, the movie viewer gets its own Esc and close button so a stopped movie can still be dismissed.

Tests should cover these cases. isRunningScript is false for an idle engine and true while a script is running, including while it is inside a slow native call. A script held in such a step beyond the shortened time limit gets its engine stopped, and engines not in a script stay usable. A hold with no script running interrupts nothing. The held-too-long action fires exactly once. newMovie lifts a stop.